The game loop gives the platform no idea of when anything will next happen, so every pass through the message pump can only yield the processor for a few milliseconds before the game checks again. An idle screen, a paused level or a long wait therefore still wakes up constantly and keeps burning CPU and battery. The platform should instead be able to sleep until the next moment the game can actually change on its own (a step, a blink, the end of a pause) or until input arrives. Nothing visible may be delayed or missed.

Right now PumpMessages just forwards to the platform, and the platform's contract only allows a short yield when nothing is waiting. The form's own loops, such as Wait, call Render->Run, Draw and PumpMessages until TimePassed says the duration is over. Nothing tells the platform how long it could safely block. Knowing that requires knowledge scattered across sprites, timers, blinks and level state, and no single place has it.

Working out the next due tick centrally from game state would mean duplicating every timer rule, and it would drift from the real logic. So I want each piece of logic to report its own deadline while it runs, into one shared recorder. Anything that changes state notes activity, meaning "run again at once". Anything that is waiting on time notes when it is due. PumpMessages then takes the earliest value and passes it to the platform through a new virtual hook. That hook does nothing by default, so existing platforms behave exactly as before. Leaning toward noting activity too often is cheap: the worst case is an extra pass. Missing a note is what hurts, because the game would then stall until the user touches something.

In this form, Wait notes Start + Duration before each pump, so a pause ends on time. Key down and up and mouse down note activity, since input can start movement that the next pass must handle. Scroll, Resurrect and PlayWave also note activity, and so do NoteMoved and the level and grid changes in FreeLevel, SetLevel and ClearGrid, because any of them means the screen or logic may differ on the next pass. Outside this form, the same reporting has to reach TimePassed, Random, watched sprite fields, Draw when crystals change, the blink helpers and the map blink in the renderer. WaitTicks should hand over its own deadline directly. Its exit test is Current - Start > Duration, so that deadline must be one tick past Start + Duration.

Tests should cover three things. An idle game with nothing due reports "never". A blinking sprite or the blinking map indicator reports the next period boundary, not a time past it. Wait and WaitTicks return at their deadlines even when the platform blocks until the reported tick. Any key or mouse event, or a level change, should produce an immediate next pass, and a running level where sprites move must keep reporting "now".